The benchmark's "words" score marks a round trip as losing words when it actually loses none. Some source PDFs draw a kern that their own text extraction reads as a space, so one word becomes two expected words. The converted document correctly holds that word whole, yet the recall check counts both halves as missing. This drags the worst-page figure down for no real fault. A word the source file itself has whole, and that the round trip keeps whole, should count as kept.

Today `measure` reads the source file's text once, only to feed `logicalWords`. It then scores each expected page's word list with `wordRecall(words, kept)`, which counts an expected word only where the same word appears in the round trip's text. If the PDF's text gives "foo bar" because a kern reads as a space, and the document holds "foobar", neither half matches and both count as lost. The cause lies in how the PDF's text is extracted, not in the conversion.

I don't want to glue every adjacent pair together. That would let unrelated words merge by accident and inflate recall. So I only accept a joined pair when the source file's own text has that whole word. I keep the file text in a local variable, reuse it for `logicalWords`, and build a set from `benchWords(fileText)` to pass as a third argument. `wordRecall` runs the exact-match pass first. Then, for each adjacent pair where neither word was matched, it joins them, checks that the joined word is in that set and still available in the round trip's text, consumes one occurrence, and counts both words. The set parameter defaults to empty, so other callers behave as before.

Edge cases: a word already matched on its own is never used again in a pair. Overlapping pairs cannot double-count, because of the kept flags. Repeats stay bounded by the counts in the round trip's text. The header comment for the words column should say that such split words count as kept. A test should pin down a split pair counting when the joined word is in the set and not counting when it is absent.